The library window has no way to hear a voice. After sending or choosing a voice, the user has to go somewhere else to play it. The window should have an on-screen keyboard under its status lines. It should play whatever voice the DX7 currently holds, the same way the voice editor will.

The library layout describes the client area as 12600 by 9180 twips. The last row is Label6, at top 8790 with height 255, so it ends at 9045. That leaves no room below the status lines. To fit a keyboard I need a new panel row placed under Label6, with enough height for the keys. The panel is at left 120, top 9180, width 12360 and height 1080. That width matches Label6's, so the edges line up. The client height then has to grow by 1200 to 10380, so the panel ends at 10260 and keeps a 120 margin at the bottom.

The layout table only places plain controls. It cannot describe a custom widget, so I add a named Panel and let the view build a KeyboardView inside it. The view fills the panel with a zero-margin QVBoxLayout. Form2's layout gets the same kind of panel row, and I keep the name "KeyboardPanel" in both so the view code matches. A check should confirm that the panel sits below Label6 without overlapping it and fits inside the new client height.